The config tests still set up the log's cross-process lock as a named semaphore and unlink it by hand in teardown. The log writers now guard each line with a process lock instead. The fixture needs to follow, so its tests keep logging into their own temp directory and leave nothing behind.

Today ConfigFixture's SetUp gives LogRecord() a semaphoreName built from "/kovran_config_test_" and the pid. TearDown calls platform::NamedSemaphore::Unlink on that name before ResetLibraryState, which is needed because a named semaphore outlives the process. The writers now open a platform::ProcessLock from LogRecord().lockName and lockDirectory. So the fixture should set a lockName (no leading slash; that belonged to the semaphore namespace) and point lockDirectory at the temp dir. That way any lock artifact lands inside tmp_ and is probably removed along with it.

With that, the manual unlink goes away and TearDown only resets library state. The named_semaphore include is dropped. api/log_state.h is pulled in because the fixture touches LogState fields directly. The benchmark and log tests are getting the same treatment. The config tests themselves should pass unchanged and still read the log from tmp_/test.log.